The filter fuzz target has two problems. It still tolerates EVariantError escaping evaluation, but filter evaluation should raise only EDatabaseError, so an escaping variant error should now count as a fault. Across a long fuzzing campaign the shared dataset also keeps recording every input, and that record grows without bound. Each run should start from a clean record.

Right now the fuzz target wraps parser.Evaluate() in a handler that swallows both EDatabaseError and EVariantError, and its header comment says both are expected. Evaluate itself is changing: any std::exception other than EDatabaseError, EAbort and bad_alloc is rethrown as a database error carrying the same message. Once that lands, catching EVariantError in the harness would hide the very regression we want the fuzzer to catch. So I drop that catch and reword the comment to name EDatabaseError alone. EAbort or bad_alloc escaping the harness would still be reported as a fault, which is probably right for this dataset.

The other part is state. DataSet() is a static shared by every run, and whatever it records of each input probably keeps accumulating. Over a long campaign that looks like a leak and slows things down. Calling ds.ClearLog() at the start of every input keeps each run independent. The unit tests on the parser pin down the conversion messages. For the harness, the check is simply that the fuzzer keeps running without reporting escaped variant errors.